Opening a folder with "Open Documents..." freezes the main window while the folder is being scanned. On a large or slow folder, nothing repaints and the progress window cannot be cancelled until the scan finishes. The scan should run in the background like file opening does, so the UI stays responsive. Cancelling during the scan should stop the bulk open cleanly, and the window should report itself busy throughout.

Right now openDocumentsFrom shows the progress dialog and sets the busy cursor. It then calls processEvents once so the window paints, and runs import::scanFolder synchronously on the UI thread before filling m_bulkFiles and starting openNextBulkFile. The event loop is blocked for the whole scan, so the dialog cannot respond to Cancel. The DocumentLoader worker already runs opens and the checker off-thread and posts results back with queued invokeMethod. The natural fix is to give it a scan job that emits the file list back to CMainFrame, and drop the folder_scan include from this file.

I need a state meaning "scanning, no index yet". I'll use -2 for m_bulkIndex and keep -1 as idle. Every check that used "< 0" or ">= 0" has to change: cancelOpenDocuments now tests "== -1", and busy() in the header becomes "!= -1". Scanning then counts as busy and can be cancelled. If the user cancels mid-scan, the scan result still arrives later. The handler must ignore it unless m_bulkIndex is still -2. It also should guard against the dialog already being gone. A test should cover this: cancel during the scan, then deliver the result, and check that no files are opened and busy() returns false.